On the checks page, a guided check that is cancelled or ends as "not measured" looks no different on the progress bar and instruction line from one that is still running. The bar keeps showing a plain percentage, and the instruction still names the last step. Nothing says the check was cut short. When a check finishes normally, the instruction should say it is done. A cut-short check should keep its bar where it stopped and say so on the bar. The next check should start clean.

The results list has a related problem. Several checks from one connection cannot be told apart, so each result should start with the local time it finished.

Today showProgress always writes "Step %1 of %2: %3" into lCheckInstruction and sets pbCheck to int(p.fraction * 100). The bar's format stays the default. Nothing in CheckProgress tells the page that the check has ended or how, so the page cannot tell a running check from a cancelled one. The progress struct is getting an optional outcome, set once the check ends, and fraction is documented as where the check stopped for a check cut short. The page only has to branch on that.

I want four states: running, cancelled, not-measured, and done for any other outcome. For cancelled and not-measured, the bar's format text changes to "Cancelled at %p%" or "Not measured, stopped at %p%". The value stays at the fraction where the check stopped, so the bar is not filled to 100. The instruction becomes "Cancelled at step N of M." or the not-measured equivalent. For a verdict, the instruction reads "Done: the result is below." and the bar shows whatever fraction the session reports, which should be 1.

I also store the state as a dynamic property, checkState, on the bar. A stylesheet can then colour it, and a test can read it without parsing text. I prefer a property over swapping palettes in code. The place where the page clears the bar, lCheckInstruction and lCheckStatus must also reset the format to "%p%" and clear checkState. Otherwise a "Cancelled" label could carry over into the next check.

For results, I prefix each block with r.finished converted to local time as HH:mm:ss. finished is stored in UTC, so the conversion matters.

A test should check the following:
- A finished check leaves the bar at 100 with checkState "done".
- After cancel, the bar value is unchanged and below 100, checkState is "cancelled", the bar text starts with "Cancelled at", and the instruction reads exactly "Cancelled at step 1 of 1."
- Restarting gives checkState "running" and no "Cancelled" text.
- Each result begins with its own timestamp, and earlier results keep theirs.